The GridViewTest check that the OK column's cell in a marked work-list row is painted silver (192,192,192) is brittle. It samples a fixed 20 pixels right of the cell centre, which only lands inside that cell for a wide enough column. The check should hold at whatever width the grid gives the column.

In ColoursWidthsAndHiddenColumnsFollowTheGrid, after MarkWorkListRow(program, 2), the test reads the pixel at CellCenter(2, kColOk) plus (20, 3) and expects silver. That offset is a guess about the column's width. If the OK column is 40 pixels wide or less, the point falls on a grid line or in the next column, and the test fails while the painting is correct. It also probably stays clear of whatever is drawn in the middle of the OK cell only by luck.

I'll take the real cell rectangle from view.visualRect for the model index that view.Model()->IndexOf(2, kColOk) returns. I'll sample at its right edge minus 3 on the vertical centre. That stays inside the cell at any width, stays off the border, and probably stays clear of centred content. The Job column checks keep their CellCenter offsets. The test still pins that the silver comes from the row mark and not from a fixed position.